When requestStop() is called on a thread that is not running, either because it was never started or because its run has already ended, the thread is left marked as stopping. After that, a later start() never launches the thread, and a later stop() waits for ever. A stop request made outside a run should have no effect, so the thread can still start and stop normally afterwards.

Right now requestStop() sets state to STOP_REQUESTED under the lock, whatever the current state is, and then calls wake(). If the thread is NOT_RUNNING, nothing clears that mark. A later start() sees a state that is not NOT_RUNNING and probably skips the launch, and stop() waits for a loop that does not exist to finish. The simplest fix is to guard the assignment: only move from RUNNING to STOP_REQUESTED. Any other state is left alone. Calling wake() with nothing to wake should be harmless, but I still need to check that. The other option is to have start() and stop() clear a leftover mark. That spreads the fix across more places and hides the real mistake, which is recording a request that can never be honoured.

The test should cover both cases. First, request a stop on a thread that was never started, confirm it still reports NOT_RUNNING, then start it with stopAfter = 1 and wait for it to finish on its own, with finished at 1. Second, after that run ends, request a stop again and call stop(), which must return. Then start again with stopAfter = 2, wait until finished reaches 2, and stop it, ending in NOT_RUNNING.